A read of "PROPERTY?" (the prefix and separator with nothing after) is refused as if the name could not be read. It should be treated as a lookup of the empty property name, which nobody has, and stop on "0" like any other missing property. Only a bare "PROPERTY", with no separator at all, should still be refused.

PropertyVariable::IsMatch first checks that the name starts with "PROPERTY". It then returns nullptr whenever strlen(name) <= PREFIX_LENGTH, where PREFIX_LENGTH is 9: "PROPERTY" plus one separator. So "PROPERTY?", which is exactly 9 characters, is refused together with "PROPERTY". The only real hazard is a name shorter than 9 characters. There, name + PREFIX_LENGTH would point past the terminator. At exactly 9 it points at the terminator, which is a valid empty string and can be passed to properties.Find.

So I change the bound to strlen(name) < PREFIX_LENGTH. The empty name then goes through the normal missing-property path and stops on "0". I rewrite the class comment to say the same thing.

In the tests, Read("PROPERTY") should still give -1. Read("PROPERTY?") can no longer expect -1. It moves next to "PROPERTY?missing" as EXPECT_STOP(FindOrvFlag("PROPERTY?"), "0"), because a stop ends the program in the middle of a service walk.